The test database server can only hold back every incoming request at once, and then release them all together in order. Tests cannot reproduce a real server answering requests out of order, for example keeping one kind of action such as a get pending while listens or writes still go through. I want a test to be able to hold requests of a single action while all other requests keep being processed, and to release that action independently. Holding everything, as today, should keep working unchanged.

Right now `receive` records the request and then checks one `holding_` flag. If it is set, the frame goes onto the link's `held` queue. `holdRequests(false)` clears the flag, walks every link, swaps out its held frames and runs `process` on each in order. So the choice is all or nothing. I want a set of held action names next to an all-requests flag, and a single predicate `isHeld(frame)` that `receive` and the release loop both use. The action comes from the frame's "a" field. Non-object frames map to an empty name, so only the all-requests flag can catch them.

The API stays as `holdRequests(bool, action)` with the action defaulting to "", so current callers still mean "everything". An empty action toggles the all flag. Otherwise the action is inserted into or erased from the set. Releasing one action must not flush frames that are still held for another reason: if "g" and "m" are both held and only "g" is released, the "m" frames have to go back onto the queue in their original order. So during release each frame is either processed or pushed back. Because `process` can act on links, I look the link up again before each frame and stop if it is gone, rather than holding a stale iterator. I also tidy the "oc" lambda to spell out its parameter type and use `template get`. It should behave the same.

Tests should check that a held action waits while other requests are answered first, that releasing it answers the held requests in their original order, and that releasing one action leaves another still held. They should also check that calling it with no action still holds and releases everything.